Loading a wave or other sample file can make the program try to hold close to 2 GiB of sample data, or a very long result after resampling a file with a tiny sample rate. Samples should be capped at a sensible length and refused early, as unconvertible.

Today the cap on a sample is a quarter of 0x7FFFFFFF frames, chosen only so the byte size stays under 2 GiB. That is far longer than any loop needs. The converters compare source frames against it, and only the resampler compares the resampled length. So a file at a very low rate passes the early check, and is refused only after decoding. The PCM path rejects only a zero rate, and ReadAll16 rejects only rates of 0 or below, so a rate of a few Hz is accepted. I'll set the cap at 10 minutes at 44100 Hz, about 106 MB, and add a lowest accepted rate of 1000 Hz. That bounds the resampled length by the file's own size.

The converters need a per-rate source limit, checked before allocating. In ConvertPCM it replaces the plain comparison. In ReadAll16 it is checked against info.frames up front and again while reading, which lets the reserve drop its own bound. ResampleTo44100 should also reject low rates. Tests should cover these cases:
- exactly 10 minutes at 44100 loads,
- one frame more gives LoadCannotConvert,
- a rate of 999 Hz is refused,
- 1000 Hz loads,
- a long 22050 Hz file whose resampled length exceeds the cap is refused.